ReadValue and RunUpdate in TDM_Databaser each build their query by hand: they clear the SQL, append the statement and the where clause, then copy the parameters one by one. The two copies are identical. We want both to use a single shared way of loading a statement with its parameters, so the logic lives in one place and behaves the same everywhere.

Right now both helpers clear the query's SQL, add the select or update text, add the where text, and then loop over the QVariantMap calling SetParam for each key. m_valueQuery and qu_Uppdat go through the same sequence, so any fix to how parameters are bound has to be made twice, and more call sites elsewhere probably repeat it too. I'll give the query type a SetStatement that takes the SQL fragments in order plus the parameter map, and call it from both places. I prefer that to a private helper in TDM_Databaser, because other data modules can then use it as well.

SetStatement has to clear the previous SQL, append the fragments in order (select or update first, then where), and bind every entry in the map. The callers keep Open, IsEmpty, Fields(0) and Close, or ExecSQL, unchanged. The query class needs the new method. I still need to check how it treats an empty where string and whether the old code's behaviour there matches. A test should confirm that the SQL text is the fragments in order, that every parameter is bound, and that nothing is left over from an earlier call.